When a timed run shows a balloon that sends the user to Settings, the user opens Settings from the tray menu and confirms the dialog with OK, and the program then signs in to the server again. That sign-in should treat a server key that differs from the pinned one the same way the claim search does. The user is asked about the new key. On No, nothing is sent and the old pin stays. On Yes, the new key is pinned and the request goes out. Only a Yes may produce a line in the warehouse log.

The claim search path already asks before talking to a server whose key is not pinned. The existing test covers it: No sends nothing, Yes trusts the key and opens the window, and a later search asks nothing. The sign-in that follows the Settings dialog is a second way to reach the server. It probably goes through its own code, so it needs to consult the same trust prompt and honour the answer. Without that, a user fixing settings after a balloon would either talk to an unconfirmed key or be asked nothing. I want this path to use the same trust check as the search rather than its own copy, so both paths behave alike.

The test drives it the way a user would. It triggers the "Mnu_Settings" action on the tray's context menu. A short-interval timer waits until form->CommandWindow() is visible, then clicks the "BitBtn1" button (OK), because the dialog is modal and would otherwise block. The test answers No first, then Yes, and after each pass checks several things. The number of questions is 1 after No and 2 after Yes. The last question contains server.KeyFingerprint(). RequestsSeen() is 0 after No and 1 after Yes. The pin file still holds kOldKey after No and the new fingerprint after Yes.

There is one edge case in the order: after the No, the second attempt must ask again rather than remember the refusal. At the end, the claims log under Warehouse must contain "WHT CRODE 11 22 33 44 55" exactly once, so only the accepted sign-in gets through. The test needs an include for QPushButton.